When a UDP server batches introduction requests to the rendezvous server, it fills a request up to twelve queries. But each query by address is answered with two entries: the address asked for, then who was found there. The rendezvous server never splits a pair and leaves unanswered whatever does not fit in twelve entries. So seven simultaneous connects by address make an answer that needs fourteen entries, and the connect whose query is left out fails. Every queued query should get its answer. Separately, after the server's local port changes, the rendezvous server should learn about the new socket, not keep the closed one.

Today QueueIntroduction flushes the pending request only when entryCount reaches kIntroductionMaxEntries, and it flushes right after adding when that count is reached. That bound counts request entries, not answer entries. For identity queries the two are the same. For address queries the answer is twice as large, so six address queries already fill the answer, and a seventh goes in the same request and gets no reply. The client behind that seventh query never hears about its target, and its connect fails. The limit has to be measured on the answer side.

I want two helpers next to TIntroduction in the rendezvous packet code. AnswerEntries counts one entry per identity query and two per address query, using IsUdpAddressTag. RequestTakes says whether one more query for a given tag still keeps the answer within twelve. QueueIntroduction then flushes before adding when RequestTakes is false. It flushes after adding when AnswerEntries reaches exactly the maximum, so a full request goes out at once rather than waiting for the next query.

There are simpler options. I could cap every request at six queries, but that halves the batching for identity queries, which need only one answer entry each. I could also have the server split answers across packets, but the server leaves unanswered what does not fit, and changing that protocol is a bigger step than sizing requests correctly on our side.

Mixed requests are the edge case. With five address queries and one identity query, the answer takes eleven entries. That leaves room for one more identity query but not for an address query. Eleven identity queries likewise accept an identity but refuse an address. These cases belong in a packet-level test along with the six-address case.

In the UDP server tests I'll make the fake rendezvous record more state. It counts the address-tagged entries it sees in requests, keeps the largest AnswerEntries of any request, and remembers the source port of the last registration. The overflow test listens on the service port and starts seven QSocket connects, all tagged by the server's loopback address. It accepts connections as they arrive and requires every client to end up connected. It also checks that exactly seven address queries reached the rendezvous server and that no request needed more than kIntroductionMaxEntries answer entries. That needs std::all_of and unique_ptr, hence the new includes.

While I'm here, I also want to pin down re-registration. The registration must start from serverPort. After SetLocalAddress moves to a fresh loopback port, the rendezvous server has to see a registration from that port. Moving back must re-register the original port, so a closed socket is never the one it knows.